The mouse devices' clock hook returns nothing, so the emulator cannot ask them how many cycles may pass before they next need attention, and so cannot run the processor in long stretches. Their timing also goes wrong when a single call carries thousands of cycles. For the 602 mouse, a movement found by such a call can skip or shorten the following signal. For Poly08, a packet arriving after the last one sat unread can get its interrupts early. Wanted: each hook reports its quiet cycles, and new work found in a long call fires once at once, then a full period later.

Today Mouse602::Tick adds the cycles to stepClock only while its queue holds signals, and advances one signal whenever stepClock passes kSignalClocks. MousePoly08::Tick adds cycles to interruptClock while a packet is pending and raises an interrupt past kPacketClocks. Both return void. When the processor's last call of a run hands over thousands of cycles and that call is the one that finds the new movement or packet, the whole amount lands in the counter at once. In the 602 mouse, the counter can then still be above the period after one signal is taken, so the next signal comes almost at once. In Poly08, interruptClock carries whatever built up while the previous packet waited unread, so the new packet's first interrupt is timed from stale state.

The other devices already being turned into clock listeners (Gc01, Bt100, the PMD 32 unit) answer the cycles that may pass before their next change. I follow the same contract here: Tick returns an int, kQuietNothingDue when nothing is queued, otherwise the cycles left to the next threshold, clamped at zero. To fix the timing I need to know when work is newly found. For Poly08 that is simply !pending on entry. Mouse602 gets a waiting flag, set when the queue runs dry and also right after the signal that empties it. On the first call that sees work, the counter goes through StartCount with the period. I expect that helper to clamp it so the event fires once now and the rest of the call's cycles do not run into the next period, but its exact rule still needs a look. I also switch the head load to acquire.

Edge cases are an empty queue on a huge call, which must return the nothing-due value and leave no stale count behind. Another is the exact boundary: the comparison is strictly greater, so passing exactly the answered cycles must change nothing, and one cycle more must.

The tests should pin these down. For Mouse602, a 3000-cycle idle call first. Then a movement found by a 4096-cycle call, which shows kRight[0] at once and answers close to a full kSignalClocks. Passing exactly that many cycles answers 0 and keeps kRight[0], and one more cycle gives kRight[1]. For Poly08, a packet left unread for 40000 cycles, then read. A new move found by a 4096-cycle call must interrupt once and answer nearly kPacketClocks. The answered cycles must not interrupt again, and one more cycle must.